The result sheet and several other forms work out their spacing and minimum sizes from the font they have at the moment they are built. If the font changes afterwards, through a different application font, a larger system font or a font applied after construction, those sizes stay stale. Captions get clipped, the value column is too narrow, and the action buttons are no longer the same width. Every form should size its spacer rows, columns, fields and buttons from the font it actually displays with, and keep doing so when that font changes.

Right now the ResultForm constructor bakes font metrics into the layout. It gives grid row 1 a minimum height of one font height as a spacer below the title, and row 8 half of one as a spacer above the "total" heading. It sets column 2 to at least 30 average character widths. It then builds the eight buttons, finds the widest sizeHint and gives every button that minimum width. All of this reads fontMetrics() once, during construction, so the numbers match whatever font the widget had then. DetailForm, DeceasedForm, CountForm and ZakatResultForm have the same pattern, and DetailForm even swaps in its fixed-width font inside the constructor.

The cleanest fix follows the hook the Form base class probably already offers, a virtual fitToFont() that the other forms are being moved onto. It is presumably called once the real font is in place and again when it changes; I should still confirm exactly when the base class invokes it. I would rather put every font-dependent number in that one override than listen for QEvent::FontChange in each form myself. Calling the hook should be the only place sizing happens, so the constructor is left with structure only.

To recompute outside the constructor I need the pieces the constructor used to hold in locals. The grid becomes a member, m_grid. The temporary `made` array becomes a member array of QPushButton pointers. Its size, 8, is currently hard-coded in the ButtonSpec array type. I want one named constant in the header shared by both arrays, so the spec table and the stored buttons cannot drift apart. The column stretch and the widget placement stay in the constructor, since they do not depend on the font.

There are edge cases. fitToFont may run more than once, so everything it does has to be idempotent. Setting row and column minimums is fine. For the buttons, the widest width is recomputed from sizeHint each time, and I want to check that a button's sizeHint does not take in the minimum width I already set. If it did, the buttons could only grow and never shrink when the font gets smaller. The buttons must all exist before fitToFont runs, and they do, because the loop fills every slot of m_buttons in the constructor. In DetailForm, calling setFont(fixedWidthFont(font())) again on each pass should give back the same fixed font, but that depends on fixedWidthFont being stable when fed its own output, which I should confirm.

A test should build a ResultForm, give it a noticeably larger font, and let fitToFont run. It should then check three things: column 2's minimum width equals 30 average character widths of the new metrics, rows 1 and 8 track the new font height and half of it, and all eight buttons share one minimum width that is at least each button's sizeHint width. A second pass back to a small font should show the minimums shrinking again.